The installation directory setting is widened in a different way from every other path setting. When it holds non-ASCII characters, the launcher looks for its location files in the wrong place. The directory should be read as narrow text in the file functions' code page, like other path settings. When it cannot be converted, the launcher should log an error and stop reading the file rather than guess a path.

Right now readLocationFile takes the installation directory through getConfigWideString and passes it straight to getFullPathW. Every other path setting is stored as narrow text in the file API code page. So that widening probably disagrees with how the value was written, and non-ASCII directories resolve to a path that doesn't exist. The fix is to read the narrow form with getConfigString and convert it with fileApiToWide. That matches what the helper-library loader does with the same key. Adding a new conversion just for this spot would only create another inconsistency.

The edge case is text that has no valid conversion in the code page. A silently mangled path would be worse than nothing. In that case I log an error that names fileApiCodePage() and return false, which is the same result as a missing file, so callers need no change. Tests should cover a non-ASCII directory that resolves correctly and an unconvertible one that returns false and logs the error.